When the main window is closed the program ends, so server and buddy watches stop with it. Players who watch servers want GRQuorvel to keep running from the system tray after they close the window, and they want to be able to turn this on or off in Options. Quit should still end the program. Auto-join from a watch should still work while the window is hidden. Also, when the window is minimized or hidden, the server list keeps asking every server again and again even though nobody is looking. It should stop doing that and catch up at once when the window is seen again.

Today frmMain::closeEvent always accepts the event and calls ShutdownProgram, so closing the window and quitting are the same thing. connectWatches only sets up the desktop notifier and the Buddies menu item. There is no tray icon to keep the program alive. Separately, ctlGRServers::tmrListStatusRefresh_Timer runs lookForBuddies and the model tick on every tick. It also calls RefreshAllServerData on every requeryEveryTicks turn whenever the list tab is in front. Nothing checks whether the window is visible, so a minimized window still sends queries to every server.

The plan: in connectWatches, once watches are enabled, create a ProgramTray that holds m_root and the window. I also give the WatchEngine an auto-join callback that calls m_ctlGRServers->joinByItself. If the tab is gone, the callback returns a reason instead. Because the engine outlives the window, the destructor clears that callback so it can't call into a dead frmMain. closeEvent hides the window instead of shutting down only when three things hold: shutdown is not already in progress, the tray is shown, and ProgramState's keepWatchingInTray is set. I keep the check for shutdownInProgress so that Quit from the tray or the menu still closes the window for real. I gate this on the tray actually being shown, not just on the setting. Otherwise a desktop without a tray would leave an invisible process with no way back.

For visibility I prefer pushing state over having the servers tab poll. frmMain overrides showEvent, hideEvent and changeEvent (for WindowStateChange) and calls followSeen, which tells ctlGRServers::setWindowSeen whether isVisible() && !isMinimized(). One edge case: the window starts hidden before its first show. m_shownOnce makes sure that hidden start-up state is not passed on as "unseen". setWindowSeen does nothing if the state hasn't changed. When the window becomes seen again, it resets the tick count and calls RefreshAllServerData if the list is in front, and runs one tick straight away. That way the rows catch up without waiting for the next turn of the count. The timer itself keeps running, but the tick body and the re-query both check m_windowSeen.

Other pieces: frmOptions needs a checkbox bound to keepWatchingInTray, disabled when there is no system tray. The header needs the new overrides and members, and this file needs the ProgramTray and ProgramState includes. A test should bind local UDP sockets that count queries. It should show that every server is asked repeatedly while the window is in front, and that minimizing with no watches sends no datagrams across several re-query turns. Coming back should query every server immediately rather than at the next turn.